While the program writes to or reads from the controller, the screen keeps pumping messages so it can show that it is busy. Anything that arrives during that time gets handled in the middle of the transaction. Typed keys land in fields. A close request can shut the screen mid-write. A click posted by another program runs its handler inside the one already running. Letting go of Ctrl during a write can leave the Ctrl shortcut stuck.

Related problems:
- A Ctrl that was only posted, with no key really held, still triggers the Ctrl+arrow shortcuts.
- While a panel is opening, clicks and keys still reach the screen underneath it.
- Shutdown and sleep do not release and restore the controller link properly.

All of these should be fixed and covered by tests.

Today the test's `ScriptedLogic::OnCommand` only records "command N", so no test can run work inside a command handler. `SetUp` passes three fields to `SetShellResources`. The last part of `CtrlArrowsAreNextAndReturn` treats a posted Ctrl plus a posted Right as Next, and says so in its comment: the flag is set by the keyboard and no focus is lost, so posted keys act. That is the behaviour I want to reverse. A posted Ctrl is not a key held down, so it must make no shortcut. The end-to-end model-screen test therefore has to drive the keyboard through `SendInput` with `Press`, not `PostMessageW`.

The root cause is the wait inside a transaction. `SetBusy` plus a sleep that pumps messages lets the dialog's queue drain while the controller is being talked to. My fix in the screen window is to sort what that wait pulls from the queue. User input and close requests (`WM_CLOSE`, or `SC_CLOSE` through `WM_SYSCOMMAND`) are refused. A posted `WM_COMMAND` is held instead, and posted again when the screen's own loop takes its next message. I could drop everything, but a click another program posts is a real request and should still run, just after the current one. I could let everything through, but that is exactly the re-entrancy I am fixing.

Refusing input creates a trap for Ctrl. If the user presses Ctrl, clicks a button that writes, and releases Ctrl during the write, the key-up is refused with everything else. Any state built from seen key messages then thinks Ctrl is still down, and a later plain Left arrow would act as Return. Shortcut detection therefore has to follow the real thread key state, not a tracked flag. That is also why a merely posted Ctrl must stop counting.

The panel case is similar. While a panel opens, its first drawing pumps messages, which the test imitates with `PumpMessages` in `init`. Input addressed to a window whose top-level root is disabled belongs to the screen underneath and should be refused. Otherwise a second queued click reopens the panel, and a typed '5' lands in the outer edit field.

For shutdown and sleep, `SetShellResources` grows two callbacks: one for the session ending, and one that takes a bool for suspend or resume. The tests pass `{}` for both when they do not care. A suspend during a busy transaction lets the link go right away. The resume is deferred until `SetBusy("")` clears the busy state, and `WM_ENDSESSION` lets the link go.

The tests should pin these exact outcomes:
- **`CtrlLetGoDuringAWriteIsNotStuck`**: calls are exactly "command 303" then "done 303", and `ctrl_` is back to 0.
- **`InputDuringATransaction`**:
  - `Run` returns 9, so the close was refused.
  - The edit field stays empty.
  - `deepest` stays at 1, so the posted click never ran inside the wait.
  - "command 303" appears twice, so the held click ran afterwards.
- **`NothingReachesTheScreenUnderAPanelThatOpens`**: the panel opens once, and the outer field stays empty.
- **`SessionEndAndSleep`**: the callbacks fire in the order "suspend", "busy", "resume", "end".

To support these tests, `ScriptedLogic` gets an optional `command` hook that records "done" after running. A `PostClick` helper imitates a click posted by another program.